Help screen text that contains tab characters shows up wrong on the console, because the tabs reach the screen unchanged. Tabs inside a help section should show as blank space, so the help pages look as intended and stay readable.

ReadHelpScreen scans the help file for the requested section and pushes every line inside that section straight through Utf8ToCp437. A tab is a control byte in code page 437, so it ends up in the cell buffer as a glyph instead of as whitespace. The fix is to replace each '\t' with a single space before the conversion. I am deliberately not expanding tabs to tab stops: help text is laid out by hand, and a one-for-one swap keeps the line length and column positions exactly as they were. It also leaves TrimRight and the trimming of trailing empty lines working as before. Other control bytes still pass through unchanged.

The codepage helpers are moving from screen/codepage.h into platform/cp437.h, under the platform namespace. The include here has to follow that move, and the call has to be qualified as platform::Utf8ToCp437. The test helpers need the same update. RowText now uses platform::Cp437ToUtf8, and the Dump comment now says that 0x00 shows as a space. A test should load a help section containing a tab and check that the dumped row shows a space at that column.